Choosing a language in the options window has to take effect: the database in force, Data/language.crf, has to become a copy of the shipped German or English one. If the copy cannot be made, the user must learn which file failed and why, and the database in force must stay as it was.

The settings header already covers the FS2000 folder and the first-start flag, but nothing in it deals with the language database. The options window now signals reloadRequested after OK, so it needs a settings call that switches the language before the fresh main window is built. I map each language-list entry ("English", "Deutsch") to its shipped file under Data/languages. Any other entry maps to an empty string, so the caller can skip the switch. The entry names and the path of the database in force become constants in the header, so the window and the tests refer to the same strings.

For the switch itself, I open the shipped file first. That way an unreadable source is reported against that file, with QFile's error string. The copy goes through atomicfile::replaceWithCopy, so a failed write leaves language.crf as it was, and that failure is reported against language.crf. I return the result as a FileProblem of file and reason rather than a bool with an out-parameter, because the window's reportFailure needs both. Tests should cover each mapping, the empty result for an unknown entry, a missing source (its path reported, the database untouched), and a successful copy whose bytes match the source.